In a folder several users share, only the user who ran a shift or replacement can take it back. Root has no way to undo another user's last run. Root should be able to name that user with `--user` (a name or a number) on undo. The undo is then checked against that user's journal and recorded there. Any journal created this way must belong to that user and stay readable by everyone who reads the backups, whatever root's umask is.

Right now `JournalWriter::Begin` takes the journal's user from `::geteuid()`. When root undoes another user's run, the record would go into root's journal, not the user's. The driver is going to fill in `run.user`: the runner's euid, or the user named in the undo request. So Begin should take the user from the record. The file mode also has problems. It comes from `backups.Status().st_mode`, which may be stale for a backup folder whose mode was set after it was opened. I'll `fstat` the descriptor instead and fail on error. The mode passed to `openat` with `O_CREAT` also goes through the umask, so a restrictive umask could hide the team's history from people who should read it.

So when the exclusive create succeeds, I'll `fchmod` the new journal to the computed mode. If the recorded user isn't the effective user, I'll also `fchown` it to that user and leave the group alone (-1). Either call failing returns `Failed(errno)` rather than leaving a half-right file. An existing journal that is simply opened is left as it is. The EEXIST retry still goes through the plain open. The test should pin these down: root undoing with `--user` restores the other user's file, the journal it records in belongs to that user with mode 0644 in a 02775 team folder, each user's plain undo takes back only their own run, and a non-root user naming root gets refused.